The TavGFX constructor checks its arguments (bits per pixel, screen size, page count) in code that lives inside that constructor, so nothing else can reuse the checks. I'd like them available as one shared check, so the rules and messages stay identical wherever the code is built.

Today the TavGFX constructor checks its arguments in a fixed order. It rejects any bpp other than 32, then a zero screenX or screenY, then fewer than 2 pages. On the first failure it writes a message into m.error and returns early. The messages are literal strings inside the constructor. The other source file that includes gfx/tavgfx.h, probably a per-platform counterpart, would have to copy these rules to apply them, and a copy can drift over time.

I'll move the checks into a free function, gfx::ConstructionError, declared in a new gfx/construction.h. It returns a const char* message, or nullptr when the arguments are valid. When that pointer is non-null, the constructor assigns it to m.error and returns. A string-literal pointer keeps the check simple and allocation-free. The order and the exact text must stay the same, because callers may match on them. Whether the other constructor should call this function too still needs a look. Tests should pin down each failure message, the order of the checks (bpp before size before pages), and nullptr for valid arguments such as bpp 32, a non-zero size and 2 pages.